The archiving and merge benchmarks compare the product against its floor while each side runs on pages the other just freed, so which side reuses memory depends on the sizes it asks for. Each turn should start from memory given back, as a user's occasional command would.

Today `alterner` runs `produit` then `plancher` back to back, turn after turn, with only an optional `preparer` before the product. Whatever one side frees stays in the allocator's free lists, so the next side may find warm pages or may fault in fresh ones. Which happens hangs on how each side sizes its buffers, not on the work itself. That makes the ratio partly an allocator accident. A user runs an archive or a merge only now and then, so fresh pages are the honest starting point. I'll declare a helper that hands free memory back to the system, implemented with `malloc_trim(0)`. I'll also add a variant of `alterner` that calls it before each side of each turn.

I won't reuse `preparer` for this, since it runs only before the product and the floor would still inherit the product's pages. The benchmarks that time by hand, like the merge loop, can call the helper directly before each timed block. The floor should also size buffers the way the product does, or it can still land above what the allocator keeps. What needs pinning down is that both medians stay stable across runs.